Today the record of SDK calls can only be read as formatted trace text. No other part of the host can watch what a plugin does as it happens, such as each call with its arguments, the timers it sets, the searches it starts and state changes. We want any number of readers to see each change in order, with its data and time, and the trace text must come out as it does now.

Right now every wrapper method, including the MatchmakingWrapper ones like operator bool, IsSearching, CancelMatchmaking, SetPlaylistSelection and StartMatchmaking, calls host.trace().record(op, args...). The Trace object formats the line itself, using beginLine with the clock and emit with its frame buffering. So the only output is text, and a second reader would have to parse it. I'm turning the trace into one subscriber of an event stream: the host publishes an SdkCall event carrying the op and its arguments, and a TraceWriter formats lines with formatCall and traceTime. Because of that, wrappers shouldn't reach into trace() at all. They call host.record(...) directly, and the host decides where events go.

In this file the change is mechanical. Each record call keeps the same op and arguments, and the usable_/active() guards stay as they are. Other wrapper files need the same edit, for example the CVar bindTo, which now copies typeName into a std::string for BareWord because the event outlives the call. The test should subscribe a reader beside the trace and check the order. From a timeout, SetPlaylistSelection and StartMatchmaking should show up with their arguments, the search event should follow the call with its category and playlist, frame calls should sit inside their brackets, and the trace text should stay unchanged.